The reference check for FormatNumber(x, "0.00") on random doubles gets its 18-digit decimal form by printing the value as a long double. That ties it to a C library with exact long double printing. It should give the same reference on any conforming C library and any build of the extended type.

CorrectlyRounded widens the double magnitude to long double and prints it with "%.17Le", then reads the 18 significant digits up to the 'e'. The widening is exact, so the long double adds nothing: the value is already a double. The project is moving its arithmetic to numeric::Extended, which can be a software type built with MIRVANE_SOFT_EXTENDED. On platforms where long double is not the 80-bit format, or where "%Le" is poorly supported, this test should not depend on long double at all. The header comment also names glibc, which overstates what it needs.

Printing the double itself with "%.17e" gives the same 18 significant digits wherever printf is exact, and the digit-parsing loop stays as it is. I'm not adding a hand-written exact formatter, because that would be a second implementation to trust. The comment should say "the C library's exact printf". Both references should still agree on the same random inputs.